A file put back beside the journal is taken while the program runs once it has stayed the same size and time over two looks a second apart and ends with a line break. A writer that keeps the file open and pauses after a line break for more than that loses records. The program takes the file, removes it, and the writer's later lines go nowhere. A file that a process still has open for writing should be neither read nor removed. Once the writer closes it, every record should go in once.

Right now PutBackIntake::Look counts a file as ready when its stamp holds steady over two looks kSettledMs apart and EndsInsideALine is false. TakeIn then reads it, checking only that the stamp still matches what the look saw. JournalSaved removes it if the stamp is unchanged. A writer that pauses after a complete line passes every one of these tests. Size and time cannot show that a process still holds the file open, so no tuning of the settle time fixes this. I need a question about open writers themselves. A read lease answers it, hence ReadLease.

Look skips a file whose lease state is Writing and says nothing about it. TakeIn takes a lease before the read and hands the reader a leftAlone check, called after reading, so a writer that opens the file during the read makes the result Changed. The lease goes into the File and is held until JournalSaved. If it is broken by then, the file stays, its seen entry is reset so it is taken again later, and a new notice, PutBackOpenedToWrite, says so. Records already in the journal are not written twice. The lease is released either way so a waiting writer can go on. Where no lease can be had, such as another user's file or a file system without leases, only the old looks apply. PendingWrites::TakePutBackIn has to take the extra argument.

The test opens the put-back file and keeps the descriptor. It writes three batches of ten records, with several seconds of looks after each of the first two. While the file is open it expects no rows and the file still present. After close it expects all 30 records in the database, the file gone, and a single box.